The mail run now refuses to start in some cases and tells the user why through a message box, for example when the folder is already in use or is not private to the user. Our test host throws those messages away, so no test can check that a refused run told the user anything, or what it said. Tests need to be able to read them.

RecordingHost is the RunHost the tests use. It keeps statuses, log entries and debug lines, and it answers every yes/no question with No. Its showMessage overrides the interface with an empty body, so any text sent to it is lost. That was acceptable while messages were rare. Now doRunMail reports a folder refused by checkFolderIsPrivate through host.showMessage(e.what()) and returns false, and the "already in progress" case uses showMessage too. With the current host, a test can only see that the run returned false. It cannot tell whether the user was told, or told the right thing.

I'll have showMessage push the text onto a new messages_ vector and add a const accessor beside logEntries(), in the same style as the other recorders. I'm keeping messages in their own list rather than merging them into log_, because messages and log lines reach the user by different paths, and the queue-locked case deliberately logs instead of showing a message. A test should be able to tell the two apart. The header comment saying messages are dropped has to change to match. A test should pin down that a refused folder produces exactly one message, carrying the refusal text, and no log lines. The queue-locked run should end with the log lines and no message.